Opening a document window is slow and uses memory for every form page up front, even pages the user never visits. The window should open as soon as the page it shows is ready, and each other page should be created only when it is first needed.

Today the main view's BuildTree calls every row's factory while it fills the tree. InsertEntry takes a CFormPageView pointer and stores it in the item's UserRole as a quintptr, and the static PageOf casts it back. Because each tree item must hold a live page, every page has to exist before the tree can show it. That is the cause of the slow open. To fix it, I make InsertEntry take the page's slot in table order, with -1 for a label. I store slot + 1 in the item, so an item with no data reads back as -1. A private static SlotOf returns that number. PageOf becomes a const member that asks m_view.PageAt for the page, so the page is built on first request. ItemOf compares slots through m_view.SlotOf and finds nothing for a page that is not one of this view's. OnCurrentItemChanged checks for labels with SlotOf, so that passing over a label builds no page.

Building empty placeholder pages would keep the pointer scheme, but the construction work would still happen at open, so I do not use it. Some things change with this. The tree caption now comes from row->Caption() and no longer from page->GetCaption(), so I still need to check that the two agree. GetPages must now build every page. When a page switch is refused, a mouse click still selects the clicked entry after the handler returns, so I re-select the current page's entry on a zero-delay timer. I also add a tooltip, because the narrow pane cuts off long captions. Tests should show that building the tree creates no pages and that choosing an entry builds exactly that page. They should also check that labels still lead to the page that follows them.